The platform file layer covers little beyond existence checks, single-folder creation and listing, so callers have to fall back on raw system calls or C streams for everything else. They need to spot devices, pipes and sockets before reading them, since such a read may never end. They need to create a nested folder in one call, rewrite a file so a crash never leaves mixed content, and delete a file with the real error reported. They need to know whether names differ by letter case. And they need raw read/seek handles that survive signal interruptions.

Today this POSIX implementation offers PathExists, IsDirectory, IsRegularFile, a RemoveFile that only answers true or false (and treats a missing file as success), a MakeFolder that creates exactly one level, GetFileStatus, ListFolder and a temporary-folder helper. Anything richer means the caller talks to the system directly, which spreads errno handling and EINTR retries around the code. I want these services in one place, the two checks answering true or false and the rest returning either 0 or the system error number, matching MakeFolder's convention. I'll declare them in the header, which also needs <cstddef> for std::size_t.

IsSpecialFile is a stat that is neither S_ISREG nor S_ISDIR. A missing path stays false, so it doesn't overlap with "does not exist". EraseFile sits next to RemoveFile rather than replacing it. RemoveFile's boolean, ENOENT-tolerant answer suits cleanup code. EraseFile reports ENOENT and everything else as is, for callers that must tell the user why a delete failed. FileNamesAreCaseSensitive simply returns true here. That is probably a simplification, because some file systems fold case, and it is worth a look later.

For MakeFolderTree I walk the path one separator at a time, skipping leading slashes so an absolute path doesn't try to create "/". I call mkdir on each prefix. EEXIST is fine only if the prefix really is a folder; a regular file in the way yields ENOTDIR rather than a misleading success. After each separator I skip any run of slashes, and a path ending in slashes finishes cleanly. An empty path returns ENOENT. A path made only of slashes ends up calling mkdir on itself, gets EEXIST and passes the folder check.

ReplaceFileContent is the piece that matters most. Rewriting in place with truncate-then-write leaves a half-written file if the process dies. So I create a sibling with mkstemp on path plus ".XXXXXX", which keeps the rename on the same file system. I write everything with an EINTR-retrying loop, fsync, close (checking close's error too), and rename over the target. Any failure unlinks the temporary file so no debris remains. Afterwards I fsync the containing folder, best effort only, because the rename has already happened and failing then would misreport the outcome. One consequence to keep in mind is that the replacement takes mkstemp's owner-only permissions instead of the old file's mode. That probably needs a look for any caller that cares.

The handle functions give word-at-position readers a thin layer. OpenFileHandle maps HandleMode onto O_RDWR or O_RDONLY, O_CREAT and O_TRUNC, and always adds O_CLOEXEC so the handles don't leak into the translator processes the runner starts. It creates files as owner read/write, retries on EINTR, and writes the handle only on success. ReadFileHandle keeps reading until the buffer is full or end of file, so a short count means the end rather than an interruption. SeekFileHandle ignores the offset when toEnd is set. CloseFileHandle passes errno through, which gives EBADF for a handle that is not open.

Tests should pin down several things. MakeFolderTree should build several missing levels, accept an existing tree and trailing slashes, and return ENOTDIR when a regular file blocks a prefix. ReplaceFileContent should replace the content exactly, leave no ".XXXXXX" sibling behind, and fail with an error number when the folder is missing. IsSpecialFile should be true for a fifo or /dev/null and false for a regular file, a folder and a missing path. EraseFile should report ENOENT. For the handles, a read past the end should return 0 with a short count, a seek to the end should work, and a second close should give EBADF.